When the cluster helper runs Postgres tools such as initdb or pg_ctl through its blocking run path, every line those tools print to stdout ends up in our own output. We want that routine chatter gone. We still want the tools' stderr to come through, so that a failed command still explains why it failed.

Right now `PgCluster::Run` calls `Spawn` with `quiet` false, so the child keeps our stdout and stderr and everything it prints reaches the console. The only tool `Spawn` has for cutting output is `quiet`, and that sends fds 1 and 2 together to /dev/null. If I just turned `quiet` on in `Run`, the stdout noise would go, but stderr would go with it. Then a failing command would leave only the `error` string that `Run` builds, which probably holds much less than what the tool itself printed.

So I will split the two streams. I add a trailing `silent` parameter that defaults to true, and fds 1 and 2 both still go to /dev/null only when `quiet` and `silent` are both set. Because of the default, any other caller that passes `quiet` without the new argument keeps today's behaviour. That is the reason for adding a parameter instead of changing what `quiet` means, and I should still check those callers. `Run` will pass `quiet` true and `silent` false, so stdout is dropped and stderr is kept. `silent` has no effect when `quiet` is false. A test should run a command through `Run` that writes to both streams and check that only the stderr text shows up.